Entering symbols into the sorted global table is slow on large sources. Every new symbol has its place in the name order looked up right away, and a side map keeps one heap node per distinct name. Separately, when an identifier resolves to a local, the global table is still searched on every use, only to check whether a global constant of that name exists. I want inserts into the sorted table to be cheap, and that redundant global search skipped. The table's order, lookups and removal must behave exactly as they do now.

Today a sorted SymbolTable links each symbol into its list the moment it is inserted. insert_symbol asks the hash index for an existing symbol of the same name. If there is none, it takes upper_bound in `names_`, a std::map from string_view to the newest symbol of each name, and links the new symbol before the next greater name. Each new name therefore costs a map node allocation and a logarithmic search, and unindex has to extract and rekey nodes so the keys keep viewing live names. The list order is only needed when someone walks it. Per the plan, that happens between the passes and at the end. Keeping it exact after every insert is wasted work.

My plan is to defer the linking. A sorted table pushes new symbols onto a `pending_` vector and still indexes them at once, so lookups are unaffected. When first() is called, link_pending reverses the pending symbols, stable-sorts them by name and merges them into the list with a single forward cursor. Because the pending symbols are sorted, that cursor never moves backwards. The reversal plus the stable sort puts equal names newest first. Each is linked before the first linked symbol of an equal or greater name, and every pending symbol is newer than every linked one, so the current order rule holds. I chose this over a better map or a skip list because it removes per-symbol allocation entirely and makes the cost one sort per walk. first() stays const, so the list pointers and `pending_` become mutable. empty() must also count pending symbols. `names_` goes away together with its upkeep in unindex.

The pending state leaks into removal and clearing. unlink has to know whether a symbol is in the list. A linked symbol has a prev, or it is first_, so anything else is pending. I then search `pending_` from the back, since removals usually hit recent symbols, and keep an assert for a symbol that is not found. This relies on freshly inserted symbols having null prev. That is probably the default, but I need to check it. clear must delete the pending records as well, because the table owns them. rename in a sorted table moves a symbol to its new place, and I still need to look at how it treats a symbol that is only pending.

For the shadowing case, parse_primary finds a local and still calls findglb, because a global constant would take precedence. I add a set of the name hashes of every iCONSTEXPR entered and expose may_hold_constant. When a local exists and the hash is absent, the global search is skipped. Nothing is ever removed from the set, so it can only give false positives, and hash collisions give false positives too. Both merely cost the search that happens today. The set is cleared in clear().

The locals code already has PlaceSet, an open-addressing set of uint64 keys. Rather than write a second one, I move it next to the symbol table as a general KeySet and let Locals use that. PlaceSet relied on no place being all ones, which it used as the empty slot marker. A hash can be all ones, so KeySet has to record that key in a separate flag.

Tests should cover the following. A sorted table gets names inserted out of order, some of them equal, and the walk must give name order with equal names newest first, including after a second batch merged into an already linked list. Unlinking a pending symbol and a linked one must both work. clear must free pending symbols. A local that shadows a global variable must resolve to the local. A local whose name matches a global constant must still resolve to the constant. KeySet must hold the all-ones key.